Looking up an element on a page by its title does not respect the package that is currently open. It may return an element that the view is hiding behind the placeholder, and it may return the placeholder itself. The lookup should only consider elements visible in the open package, unless every package is open. When several elements share a title, the first one in index order should win. The placeholder must never be a match, even for an empty title.

Today the page's title lookup, FindEntityByTitle, probably walks every entity in the container and returns the first whose title matches. It does not ask whether that entity belongs to the current package. This is inconsistent with the way the page already hides other packages' elements behind a placeholder, which the neighbouring test on packages covers. A caller working in "pkg" could get back an element from the top level, or the reverse. The placeholder is an entity with no title, so a search for the empty string could land on it. I want the lookup to use the same visibility rule as the rest of the page services, and not a second, hand-written package comparison that could drift. The placeholder also needs an explicit skip, because an empty title would otherwise match it. I still need to check the callers of the lookup to confirm that none of them rely on finding elements in closed packages.

The test should pin down several cases. With the top level open, "Inner title" gives nothing. With "pkg" open, "Top title" gives nothing. With kAllPackages, elements in "pkg" are found. For a shared title, the first match in index order wins: innerTwin is added before topTwin, so it wins under kAllPackages, while each package on its own sees only its own twin. A search for the empty title at the top level should return the untitled element. The placeholder sits at an earlier index than that element, so this case shows the placeholder is skipped rather than just not reached. The same search in "pkg" should find nothing. A title nobody has should also return nothing. I'll loop over a table of cases with SCOPED_TRACE so that a failure names the package and the title.